The prayer-time view refreshes every minute. On each refresh it reads the iqamah text for each of the five prayers separately, which probably means opening the settings file once per prayer. It also re-derives the Imsak offset and the Jumu'ah time from raw settings text inline. The step that turns a stored iqamah ("15" or "12:45") into a displayed clock time is written out twice, here and in the row model. I want each refresh to read the settings once and show exactly the same Iqamah, Imsak and Jumu'ah times as today, with that conversion in one place.

Right now `slotRefresh` passes `PrayerExtras::of` the result of `AzaanSettings::boundedNumber(getImsakMinutes(), 0, 60, defaultImsakMinutes)` and `AzaanSettings::clockMinutes(getJumuahTime())`. Inside the five-prayer loop it calls `settings->getIqamah(prayer)` each time. It gets minutes-after back from `iqamahMinutesAfter`, then uses `QTime::addSecs` to rebuild an `HourMinute`. `AzaanRowModel::prayerText` has the same QTime sequence. Because the view asks every minute, the per-prayer reads add up, and the duplicated conversion can drift apart between the two screens.

My plan has three parts. The settings class gets `imsakMinutes()` and `jumuahMinutes()`, so callers no longer repeat the bounds and the default; the extras tool then uses them too. It also gets `iqamahTimes()`, which reads all five texts with one opening of the file. `PrayerExtras` gets `iqamahClock`, which returns the congregation time directly. That is better than keeping `iqamahMinutesAfter` and adding a helper on top, because both callers only ever want the clock. `clockMinutes` moves into `PrayerExtras` so the "HH:MM" parser is shared by the iqamah and Jumu'ah paths. The loop reads its text with `iqamahTimes.value(prayer)`, so a short list yields an empty string, and that is treated as no iqamah.

Edge cases to keep are these:
- A clock time before the call is rejected.
- Zero or negative minutes are rejected.
- Anything past `largestIqamahMinutes` is rejected.
- A time past midnight wraps with `% 24`, the way `QTime::addSecs` wrapped.

Tests should cover each form: "15", "12:45", a time before the call, values just at and over the limit, malformed text such as "1:5" or ":30", and the wrap. They should also check that `iqamahTimes()` returns texts in the same order as `getIqamah(0..4)`, and that `imsakMinutes()` falls back to the default for damaged values.